The functions that build and tear down the program's windows still use PascalCase names (CreateProgramWindows, DestroyProgramWindows). They should follow the project's lowerCamelCase convention for free functions, so that callers in the entry point, fixtures and benchmarks read consistently.

Today the helpers that set up the windows and tear them down are named CreateProgramWindows and DestroyProgramWindows. CreateProgramWindows builds Form1 and DM and attaches the data module; DestroyProgramWindows deletes the forms and nulls the globals. Other names are being brought in line at the same time, such as openInBackground, aiRequestCounted and aiCounterChanged. That points to a convention of lowerCamelCase for functions and signals, with PascalCase kept for types like TForm1. This is a plain rename to createProgramWindows and destroyProgramWindows, with no change in behaviour.

I rename the declaration and the definition, then every caller. Those include the program entry, ProgramFixture's create, restart and destructor, the spell-check stall benchmark, the start/move benchmark and this benchmark main. Here that means the setup before Form1->show() and both teardown paths: the early return 1 when the summaries differ, and the normal return 0. I could keep the old names as deprecated forwarding wrappers, but every caller is in-tree, so a clean rename is simpler. The compiler will catch any caller I miss, so a successful build is the real test. The existing fixtures and benchmarks should then run unchanged.